The real-time views of a run can plot RMS, frequency and apparent power (S in VA), but not active power (P in watts) or power factor. These are the figures people actually want when judging a load. We need two more real-time graph modes, P(W) and PF, entered from the menu or tool bar like the existing ones, each with its own axis range. Samples that carry no power figure should show as a gap and read "LO". For P(W), the information bar should also show the run's energy so far.

Today the header's mode enum stops at RealTimeApparentPower. IsRealTimeMode covers RMS, frequency and S(VA). Elsewhere the code treats S(VA) alone as the one-trace mode with a hard equality test, for example ColumnShown and DataListColumnsOf. I'm adding RealTimeActivePower and RealTimePowerFactor after RealTimeApparentPower. Their settings numbers are 10 and 11, so their axis ranges sit at index number − 1 like the rest, and the ModeNumber comment needs updating to say so.

P and PF behave like S in that they draw one trace, with no CH2 trace, legend or column. Repeating three-way comparisons at every call site would drift, so I'll put an inline IsSingleTraceMode next to IsWaveformMode. P and PF differ from S in one respect: a sample can lack the figure entirely. That gap is NaN, drawn as a break and read out as "LO". A real 0 W is a real value and must not be mistaken for "LO", unlike the existing small-value rule. HasValueGaps names that property so the data list and the graph can branch on it without listing modes.

RecInfo needs an energy string for the P(W) info bar. The extremes can reuse the CH1 max/min fields, as S(VA) does. Outside this header, ModeNumber, ModeCommandId, ModeTitle and IsRealTimeMode need new cases. The controller needs handlers and an enable rule: one channel in volts, the other in amperes. Tests should pin down that NaN reads "LO" while 0 reads "0 W" or "0.00". They should also check that extremes skip NaN and move to the later sample on ties, and that an all-NaN run gives "--".